The time-booking export for payroll can only write a CSV file. In that file dates and times go out as text ("dd.MM.yyyy", "HH:mm"). When a spreadsheet opens it, those columns can be misread, and leading zeros in personnel numbers or card numbers can be lost. Users want to write the same export as an Excel workbook. In the workbook, dates and times should be real date and time values and numbers should stay text. It should be possible to write the workbook alone or together with the CSV, chosen with an `--xlsx DATEI` option on `export` (and `log`).

Today exportTimeBookings builds a QList<QStringList>. The header is its first row, and every booking is turned into strings on the spot. The day is formatted as "dd.MM.yyyy" and the time of day as "HH:mm". The list then goes to writeCsvFile with options.file and options.force. The summary line counts table.size() - 1 to skip the header and names options.file. Because every formatting choice is made before the writer sees the data, no writer can recover typed values. So adding a workbook is not a matter of calling a second writer on the same list.

I want a single table description that both output formats can render. It holds a sheet name ("Zeitbuchungen"), the header list and rows of QVariant. The booking loop then stores moment.day and moment.timeOfDay as QDate and QTime rather than strings. The writer for each format decides how to render them: the CSV side should probably keep the dd.MM.yyyy and HH:mm text, and the workbook gets proper date and time cells. Personnel number, name and first name stay strings from storedToDisplay, and the card stays a trimmed string. That is what keeps numbers as text in the workbook. The assignment log goes the same way. Its timestamp becomes a UTC QDateTime, so that nothing reads it as local time, or stays the raw stamp when it does not parse. Both commands therefore share the new include and the table/file pair instead of csvfile.h.

The output targets become a small value that holds the CSV and xlsx paths. It also gives the list of chosen file names for the summary line. writeTableFiles takes the table, that value and the force flag, and returns a problem text as writeCsvFile did, so the error path stays the same. The count is now table.rows.size(), because the header no longer sits among the rows. While editing I also rewrap the SQL concatenation around LedgerStatement::timeBookings, without changing the query.

Edge cases I need to check. First, export with only `--xlsx` must work, so the requirement that `--csv` be present is probably enforced somewhere in option validation, and that needs a look. Second, `--force` must cover both files. If one file exists and the other does not, I would rather refuse before writing either, and that belongs in writeTableFiles. Third, a booking whose clock text does not parse gives an invalid QDate or QTime. I must check how both writers treat invalid values, since the old code would have written an empty string. The option table gains "xlsx" for log and export, and both help texts describe the new option.

Tests should pin down several things. The CSV output must be byte-for-byte what it was, with the same date and time formats and the same BOM. An xlsx-only export must succeed. The workbook must hold date and time cells in the Datum and Uhrzeit columns and text in the Personalnummer and Karte columns. The summary line must name both files. The tab-separated console output of log must still look as before, for example the correction rows ending in the moved booking ids.